PCX, DCX and Targa files cannot be read through the GBM path today, because only BMP has a working reader there. The borvane-img tool should be able to show info about these files and convert them. Its output must match the pixels that each format's own graphic class reads.

Right now TBitmapGraphic::LoadImageFromStream does its own check. When the stream is not at position 0, it copies the bytes from the current position to the end into a TMemoryStream, rewinds that copy, and reads from it. This is needed because header offsets count from the file's first byte. The new PCX and Targa readers work through gbm and have the same need. A stream handed to them part-way in, for example one image inside a DCX, would resolve offsets wrongly. Rather than repeat that block in each reader, I'm moving it into the gbm helper header as StreamFromHere. The caller owns a unique_ptr, so the copy lives exactly as long as the read. A stream already at 0 is returned as it is, which keeps whole-file reads free of a copy.

The bitmap reader then calls the helper in place of its inline block. Behaviour there should stay the same. The codec declarations and error codes go in gbm.h. A tool test should run info and convert on a 4-plane PCX, image 2 of a DCX, and an RLE top-down TGA. It should compare the converted BMP byte-for-byte with what CreateGraphicForFile's class reads.